Our VARIANT conversions disagree with oleaut32 in several ways that callers notice. Text such as "&HFF" or "&O17", which Automation clients write and expect to read back, is rejected as a type mismatch. "True" and "False" are accepted as numbers even when converting to an integer or a real, where Windows refuses them. Reals turn into text with a lowercase exponent ("1e+20") instead of "1E+20". VariantCopy loses the last byte of an odd-length BSTR and leaves a null BSTR null. All of these should behave as oleaut32 does.

Today parseNumber trims the text, accepts the boolean words whenever allowBoolWords is set, and otherwise reads decimal with strtoll or strtod. readNumber always passes true for the VT_BSTR case, so "True" becomes -1 for any target type. There is no radix handling, so "&H" text falls through to the decimal path and fails. In toBstr, VT_R4 and VT_R8/VT_DATE use "%.7g" and "%.15g", which give lowercase exponents. VariantCopy copies a BSTR with SysAllocStringLen over SysStringLen, which counts whole wide characters, and skips a null source entirely.

For the boolean words, I give readNumber a toBool parameter that defaults to false and forward it to parseNumber. convert passes vt == VT_BOOL. The other readNumber callers, such as toBstr's default branch, keep the default, which is what they should have had all along.

For radix text, I add a separate check in parseNumber that runs after the boolean-word test and before the decimal path. It only claims text that starts with '&' followed by H/h or O/o. Anything else returns false and is parsed as before. Once it has claimed the text, it reports its own HRESULT. The digits go through strtoull with base 16 or 8. I reject an empty digit string and a leading '-', '+' or space myself, because strtoull would quietly accept those. Trailing junk gives DISP_E_TYPEMISMATCH, and ERANGE gives DISP_E_OVERFLOW. The value is then narrowed to the smallest of 16, 32 and 64 bits that holds it and read as signed. So "&HFFFF" is -1, "&H8000" is -32768, "&H10000" is 65536 and "&HFFFFFFFF" is -1 again. This width rule is what makes hex round-trip the way Automation writes it. Reading everything as 64-bit unsigned would be simpler, but it would turn "&HFFFF" into 65535. The result is marked Number::Signed, so the existing range checks in convert decide whether it fits the target type.

For reals, I move the formatting into a small formatReal helper that uses "%.*G" with the same 7 and 15 significant digits as before. Only the case of the exponent changes: "0.5" stays "0.5", 1e20 becomes "1E+20", and -1.25e-7 becomes "-1.25E-07". Keeping one helper means VT_R4 and VT_R8 cannot drift apart again.

For VariantCopy, I always go through SysAllocStringByteLen with SysStringByteLen, so an odd byte count survives the copy. A null source has a byte length of zero, so it comes out as an allocated empty BSTR, matching oleaut32. This depends on our SysAllocStringByteLen taking a null pointer with length 0 and returning an empty string rather than null. I need to check that, because otherwise the existing E_OUTOFMEMORY branch would fire on every null copy. I also add <cstdint> for the fixed-width casts.

Tests should cover these cases. "&HFFFF" to VT_I2 gives -1, "&H8000" gives -32768, and "&O17" gives 15. "&H", "&H-1", "&H 1" and "&HZZ" give a type mismatch. Seventeen or more hex digits give DISP_E_OVERFLOW. "&HFFFFFFFF" to VT_I4 gives -1. "True" and "false" convert to VT_BOOL but are a mismatch for VT_I4 and VT_R8. A VT_R8 of 1e20 turns into "1E+20" and 0.5 into "0.5". Copying a null BSTR gives a non-null empty one, and copying a BSTR with an odd byte length keeps that exact length.